Each peer connection keeps track only of the blocks it has asked for itself. As a result, several connections on one torrent can request the same block, and download bandwidth is spent on duplicates. The requests in flight should be shared across all of a torrent's connections. That way a block is asked for once, and it becomes free for others to request when a connection ends.

Today the interface a connection uses to reach its torrent gives identity, piece layout and state, and storage. It does not give any view of what the other connections have outstanding. PeerWire's m_pending is a private per-wire set keyed by piece and offset. Two wires filling their queues will probably pick the same blocks. I'll add a virtual on PeerTorrent that returns a shared_ptr to a RequestedBlocks owned by the torrent. The default is null, so test fakes and any other implementers keep the per-wire behaviour without changing. The wire attaches to that shared set in connectTo and in attach once the torrent is known.

A shared_ptr rather than a raw reference lets a wire outlive its torrent's adapter safely while it is being released. The shared set means end() must clear the wire's entries so other connections may request those blocks. A Reject must remove the entry from the shared set too. Tests should run two wires against one fake with sharedRequests set. They should check that the second wire does not request a block the first has in flight, and that the block becomes requestable after the first wire ends. With the field left null, each wire should still count its own requests.